Reading separate-plane (planar) TIFF sources is slower than it should be. For each plane, every output pixel of a line gets a one-band write at a stride, so a line of pixels is touched once per plane. Multi-band imagery stored plane by plane pays for this on every block read, both through the row-part path and through the line reader. The goal is to interleave a line's planes into pixel order in fewer passes, writing each pixel's samples together. The assembled pixels must stay byte-identical, and bands beyond those supplied must keep their bytes.

Today both readers build pixels one plane at a time. In `RowParts`, the separate-plane branch sizes `part` to a single plane's slice (`cols * w`). It reads plane `p` into it and, before the next plane, calls `PutBand` for every block to scatter that plane's samples to band `p` at a stride of `bands * w`. `LineReader` has the same shape one level up. The outer loop runs over planes and the inner loop over lines, and each read row is handed to `PutBand`. So with N planes, each output line is walked N times with strided single-sample stores. That is the cost I want to remove.

To write a pixel's samples together, I need several planes' samples for the same stretch of pixels at once. A helper is arriving alongside this: `PutBands` takes an array of plane pointers, with `samples[k]` for band k from band 0, and puts them among pixels of `bands` bands. It has an SSE2 path for four 16-bit planes into four bands, grouped fallbacks for 1-, 2- and 4-byte samples, and one `PutBand` per plane for other widths. In `RowParts` I will grow `part` to hold every plane's slice back to back (`planeBytes * Planes()`) and read each plane into its own section. Then, per block, I fill a reusable `planes` vector with pointers offset by `starts[i] - left` and make one `PutBands` call.

In `LineReader` I don't want to hold all planes of a full row, since `RowBytes()` per plane times the plane count could be large. I'll take planes in groups of at most four (`kFew`). That keeps `plane` at no more than four rows. For each group and each line, I read up to four planes and then call `PutBands` with `few` planes, writing into `line + g * w` so the group lands at bands g onward. The pixel step still comes from `l.bands`. The loop order changes from plane-major over all lines to group-major, line by line. Whether that affects how `CTiffPlaneRows` keeps strips probably deserves a look, but each (plane, line) pair is still read once.

Edge cases need care. A line already marked unread must not be read again, so the per-plane reads short-circuit on `read` and `lineRead[j]` carries the result forward. For contiguous data, `l.Separate()` is false: reads go straight into `line` and no interleave happens, just as before. The last group may hold fewer than four planes. When there are fewer planes than bands, the extra bands must keep whatever bytes they hold. The `RowParts` buffer now grows with the plane count, which I accept as the price of one pass per block.

The test should exercise `PutBands` directly. It should cover widths of 1, 2, 3 and 4 bytes, plane counts above and below four, and more bands than planes. It should also include pixel counts that the eight-pixel SIMD step does not divide, such as 19 and 3, plus an exact 8. Every sample must land at its band, bands beyond the planes must keep a fill byte, and guard bytes past the end must stay untouched.